The multi-slash-staff lead sheet controller reaches straight into the concrete map screen class and the concrete song-editor singleton. It includes their UI headers and casts the map controller to its concrete type just to select or refresh a map, and it calls the editor singleton by name to save the song. That ties the lead-sheet layer to map and song-editing UI internals, and other screens are being cut loose the same way. I want this controller to reach the open map and the song saver only through narrow shell-level access points, with no change in behaviour.

Right now the controller has a file-local helper, openMap, that asks mainScreen() for the master view controller, takes its mapControllerIfOpen(), and dynamic_casts that to QRVMapaViewController. applySongSettings uses the result twice. Once it calls selectMap with the index that QRVStatusMaster gives for the header's mapXMLName. Later it calls refreshMap after setting isJazzOn and curMapLevel. updateProgressionHeader ends by calling QRVMasterProgressionEditor::sharedMasterProgressionEditor().saveCurrentProgression(true). So the file has to include the map UI controller header and the song-editor UI header, and that is a dependency pointing the wrong way.

Other files already go through a shell-level map access type, QRVMapScreenAccess, via its static of(...). The history staff controller and the staff preferences cell both use it. For saving, QRVMasterControllerManager now exposes progressionEditor(), which returns a QRVProgressionSaveDelegate&. It is implemented in the manager's own source by forwarding to the editor singleton. I'll follow the same pattern here. openMap returns QRVMapScreenAccess* built with QRVMapScreenAccess::of(main->mapControllerIfOpen()), and both call sites keep their null check. The save goes through QRVMasterControllerManager::progressionEditor(). The manager header is already included, so I only add the save-delegate header for the interface type.

I could make a forward-declared wrapper local to this file, or leave the dynamic_cast in place and only move the includes. Neither breaks the include on the concrete controller, and the other screens already share the access type. Reusing it keeps every caller on one seam. The save delegate is a reference and not a pointer, so the save path keeps its current shape with no new null branch.

The edge cases are the null ones. If no manager or main screen exists, or the map isn't open, openMap still has to yield nullptr. I'm assuming QRVMapScreenAccess::of handles a null controller and returns nullptr, as the other callers seem to assume, but I'll check that. selectMap and refreshMap must exist on the access type with the same meaning. The qint64 index, including a possible not-found value, has to pass through unchanged. The save keeps headerChanged=true. The voicings-pair lookup through mainScreen() stays as it is. I also need to make sure the file uses nothing else from the removed map and editor headers that they were pulling in indirectly.

A test should pin down a few things. When the map screen is open, applying song settings selects the map index for the header's map name and then refreshes it. When the map is closed, nothing crashes and the music settings are still set: isJazzOn defaults to true without a header, and curMapLevel is header->minMapLevel or 6. Finally, updating the progression header saves the whole song exactly once with the header flag set.